The self-test on the Programming menu starts erasing and reprogramming the target the moment it is chosen. It asks nothing first, even though it wipes the chip, and there is no way to back out. It should ask a Yes/No question up front. Answering No must leave everything alone: no erase, the chip's Flash and the Flash buffer unchanged, nothing in the status log, no fuse writes. When the self-test stops on a failure, the pop-up should be an error box rather than a plain message. The fuse-write stage should not flood the status log with a line per write.

Right now the self-test runs straight through. On a passing target, prompts.Shown stays empty from start to finish. A target that cannot be erased ends with "Test1: Failed - Device would not erase, cannot continue", which is recorded as a "Message:" pop-up. The fixture's TestMain overrides ProgramFusesExecute to do nothing but count, so the Prep7 stage reaches the Program Fuses command 500 times and no fuse ever reaches the simulated target. That override also hides what a real fuse write does to the status log.

A destructive command needs confirmation, so I'm adding a Yes/No question before anything touches the device. The text will live in TSupportCommands as SelfTestQuestion. It is written with '\r' separators, and the prompt recorder sees them as '\n', so the test builds its expected "YesNo: ..." string from the constant with that replacement. That way a wording change doesn't break the test. The passing-target test then expects exactly that one prompt and nothing else. This also pins down that no other pop-up appears during a clean run.

For the No path, the new test seeds a byte in the project's Flash buffer and a different byte in the target's Flash. It records the chip-erase count and then answers No. Everything has to be untouched afterwards: the erase count, both bytes, an empty StatusLog and zero FuseWrites. An empty log matters because the question has to come before any stage writes its first line, not after Prep1 has already announced itself.

The failure pop-up switches from a message box to an error box. This probably belongs to a wider rule in the prompts layer, since other tests also move from "Information:" to "Error:" for error lines. In this file I only change the expectation for the Test1 failure.

The fuse stage is the harder part. If the self-test used the ordinary fuse command as it stands, each of the 500 writes would probably append its own "Fuses: Programmed" line to the log. Letting all 500 go through in the test would also be slow against the 120-second wait. So I'm giving TestMain a RealFuseWrites threshold: the first N calls go to TMain::ProgramFusesExecute and the rest are only counted. With three real writes, the test can check both things at once. The writes really program the target: with CKDIV8 turned off through the fuse editor, LowFuse ends up 0xE2. And the line straight after "Prep7: Testing fuse writes with 500 tries" is "Prep7: Complete - 0 tries failed", with nothing in between. The summary status text still has to start with "0|Prep7: Complete - 0 tries failed - ". The other tests keep RealFuseWrites at 0, so they keep counting without programming anything, exactly as before.

On the production side, the self-test has to ask before its first stage and return at once on No. The Prep7 loop has to write fuses without the per-write status line, probably through a quiet path or a flag on the fuse command. The error pop-up kind has to change where the self-test reports its stop. I still need to check that skipping the log line doesn't also skip a failure being counted, because the "tries failed" total has to stay accurate.